Each audio block still looks up several parameters by their string id: sound, volume and drum level when sound settings are updated, and swing once per block in processBlock. Looking up a parameter by name on the audio thread means string work and searching in a real-time path. The block code should read these values directly, with no name lookup. Behaviour should stay the same, including for builds that lack some of these parameters.

Right now updateSoundParameters calls rawValue with the ids "sound", "volume" and "drumLevel", and processBlock calls it with "swing" just before it sets the swing ticks on the sequencer. Each of those calls resolves the parameter by name on every block. In the header I am giving the processor a ParameterValues struct with one atomic pointer per parameter, filled in once at construction. I am also adding static rawValue and rawIndex overloads that take that pointer. The fix is to read through values.sound, values.volume, values.drumLevel and values.swing instead. I could cache only these four, but a struct covering every parameter lets the regenerate path use the same pointers later.

Some pointers are null when the build lacks that parameter. The header notes that sound, volume, drumLevel and dragOctave are missing from the plug-in. So the pointer overload has to cope with null, probably by returning the same fallback the id-based version gives today. The clamps stay as they are: index is clamped to the sample count, gain is limited to 0 to 1.5, and drum level is limited to 0 to 1 and forced to 0 when drums are disabled. The constructor still needs a look to confirm every pointer gets filled. A test should check that sound index, gain, drum level and swing come out the same as with the id-based lookup, including when a parameter is missing.